The construction bar menus for parks and structures decide whether play is running by reaching straight into the play layer's global state object. This ties interface code to the play module's internals, so the menu code cannot be built or reasoned about without pulling in play headers. The goal is for these menus to ask the interface layer itself whether a play session is live, as the other bar menus are being moved to do. Button creation and removal must keep exactly the same behaviour: nothing is built or torn down while no play session exists.

Right now CBarMenuConstructPark and CBarMenuConstructStructure each test g_pPlayState against nullptr in two places. CreateButtons bails out and returns false when there is no selected plot, or, for structures, no selected plot house, or when the play state pointer is null. RemoveButtons returns early in the same null case before looping over the id ranges and calling RemoveBarControl. The only reason the file includes game/play/PlayState.h is to read that one pointer.

The need is layering. The interface menus should not depend on the play state's existence as a raw global. The sibling menus (tree, plot, paint, house, buy house, construct building) are all switching the same check to InterfaceHost().IsPlayRunning() from game/interface/InterfaceHost.h, so I do the same here for consistency instead of inventing another accessor or passing state into the menu. The tutorial check in this file is already CLevelMgr::IsTrackOneTownOne() alone, so unlike most of the others it needs no WorldHost include. While I am in the file I also drop a stray doubled blank line after DrawModelRows. That is purely cosmetic.

Edge cases: the order of the conditions in CreateButtons stays the same, so the plot and house lookups still run before the play check. IsPlayRunning has to be true exactly when g_pPlayState was non-null, or RemoveButtons could skip cleanup during teardown and leave stale bar controls. I still need to look at how the host implements it, especially during the shutdown window while the play state is being destroyed. I also need to check that nothing else in this file uses other symbols that arrived only through PlayState.h.

A test should pin down that with no play session, CreateButtons returns false and RemoveButtons touches no controls for both menus. With a running session and a selected plot (plus a house for structures), the buttons in each id range get created and later removed.